When a deal is on screen, Ctrl+B opens a file instead of playing a whole trick, so only Shift+B does that. Ctrl+B should also play out the rest of the current trick while a deal is shown, and it should stop opening a file then.

Right now the PlayControllerTest checks that Shift+B plays a whole trick, and its comment says this is needed because Ctrl+B opens a file. The OpenBridgeFile1 action owns Ctrl+B, so the key goes to the file dialog and never reaches the play controller. I want Ctrl+B to behave like Shift+B while a deal is displayed. That means the OpenBridgeFile1 action must carry no shortcut in that state, rather than the play handler trying to intercept a key the action already consumes. It still needs a look where that action's shortcut is set, and probably where it comes back when no deal is shown.

The test keeps its existing flow. After Shift+B reaches 8 cards, it asserts that the DD result is still "10". It then verifies that the OpenBridgeFile1 shortcut is empty, presses Ctrl+B, and expects 12 cards played with the DD result unchanged. That pins down both halves: no file opens, and a full trick is played.